In a harborly (plan mirror) folder, a file left untouched since its last sync does not take the service's newer version. The local copy is treated as unconfirmed and held back. The service's update should replace a file whose content still matches what was last synced here. A file whose content really differs should be kept as it is, marked synced, and never sent back as a local change.

In `hashCheck`, harborly folders return right after the expected-checksum test, before the check against the version last synced here. So for a plan mirror, a file that still holds its last synced bytes never gets the `syncedOnService` verdict and stays `unconfirmed`. Then `releaseHeldDownloads` sends every `unconfirmed` file to `trackLocalChange`, so an untouched plan file blocks the download. I move the harborly early return below the last-synced check. The file's own last synced content is still believed, but the `serviceHoldsHere` lookup is still skipped, since the plan mirror has no listing to consult. Anything else stays `unconfirmed` and counts as the user's.

In `releaseHeldDownloads` that remaining `unconfirmed` case needs its own handling for harborly. Tracking it as a local change would owe an upload, which the plan mirror never sends. So I mark the record `synced` with desired state `syncedLocal` and call `keepUnsyncedContent(path, QString())`, and the user's bytes stay on disk. Other folder types keep the `trackLocalChange` path. A test should seed a harborly record with matching local and remote checksums, replace the served content, run a delta pass, and expect the new content on disk with the record synced. The existing test that keeps a differing plan file should still pass.